Font subsetting gives up whenever a kept glyph is a composite, such as an accented letter built from a base glyph and a mark. BuildSubset returns an empty string in that case, so the whole font file gets embedded instead of a subset. Most real fonts build accented characters this way, so subsetting rarely happens in practice. Subsetting should keep composite glyphs and also carry along every glyph they reference, including nested components. Reference loops and out-of-range component numbers must not hang or crash. A composite whose data is cut short should be reported as a damaged font.

Today BuildSubset reads head's indexToLocFormat at offset 50 and keeps loca and glyf views. For each glyph at or below numGlyphs it writes a new loca entry and copies the glyph's glyf bytes when the glyph is kept or is glyph 0. While copying, it checks that the glyph's start offset is not past its end and that the end is within glyf, and calls Damaged("loca") otherwise. Then comes the catch: if the glyph has at least two bytes and its numberOfContours is negative, the function returns an empty string. Any composite in the keep set therefore cancels the subset. The caller in the PDF font code then falls back to embedding the full file.

Composites can't simply be copied as they are. Their components name other glyph ids, so those glyphs have to be in the subset too, or they come out blank. My plan is a separate public step, WithComponents, that takes the wanted set and returns it closed over component references. BuildSubset calls it itself, so a caller passing only the wanted glyphs still gets a correct font. The PDF font's BuildSubset can also call it explicitly on KeptGlyphs(); running the closure twice does no harm. Glyph ids stay the same in this subsetting and only the dropped glyphs' data is emptied, so no component references need rewriting. That is why copying composite bytes unchanged is fine.

Both the closure and the copy loop need the loca lookup with its checks. I'll move that into a small locator class in an anonymous namespace. It takes loca and glyf from the file, decides short or long offsets from head, gets the count from NumGlyphs(), and provides Glyph(G) with the same start-not-past-end and end-within-glyf check and Damaged("loca"). Component walking becomes a helper that reads the flags and glyphIndex, moves past the arguments (words or bytes), and moves past a scale, an x/y scale or a 2x2 matrix. It stops when MORE_COMPONENTS is clear. All reads go through a table reader labelled "glyf". A truncated composite therefore throws a damaged-glyf error rather than reading past the end. Each component takes at least four bytes, so the walk can't run forever.

Edge cases need care. Composites may nest and may loop back on themselves (5 pointing to 6 and 6 back to 5). A worklist where a glyph is pushed only when first marked keeps the total work to numGlyphs pushes. A component id at or past numGlyphs draws nothing, so I skip it instead of growing the set. The keep vector may be shorter than the component id, so I resize it with false. Empty glyphs with fewer than two bytes are not composites. If glyf, loca, head or maxp is missing, WithComponents returns the input unchanged, and BuildSubset still refuses through its SubsetTables check.

BuildSubset changes its parameter name to Wanted and builds Keep from the closure. Its loop stays the same: glyph 0 is always kept and ids past the vector are dropped. The copy step becomes L.Glyph(G), with no composite refusal. The header needs a declaration for WithComponents.

The tests should replace the old "no subset for a composite" expectation. I'll build a font that has byte and word arguments, each transform kind, nesting, a loop, an untouched glyph, and a component past the count. The test checks the exact closure and that the subset's glyf equals the original minus the dropped glyph, for both short and long loca. A truncated composite should raise "Damaged font file (glyf)". The existing bad-loca and missing-table cases stay.